When the program starts on a database with a saved window placement, the main frame appears before its database window is built inside it. It should appear once, already built, where it was left and maximised or not as it was left.

Today `OnActivate` restores the saved placement on the first activation that finds one. That activation comes while `ProcessShellCommand` is still making the frame and its database window, because the form's first control takes the focus. `SetWindowPlacement` with the saved `showCmd` therefore makes the frame visible too early, with no grid in it yet. Afterwards `InitInstance` calls `ShowWindow` with `SW_SHOW` or `SW_SHOWMAXIMIZED`, depending only on `OPTION_MAXIMIZE_APP`, which probably disagrees with the saved state. I would rather not move the placement out of `OnActivate`, because that path already covers later activations and bad placements. So when the frame is still invisible, I apply the placement with `SW_HIDE`, keep the real show command in a member (-1 meaning none), and expose it through a const accessor. `InitInstance` then asks the frame for its show command and falls back to its option-based one when there is none.

Placements saved as `SW_SHOWMINIMIZED` or `SW_MINIMIZE` are already turned into `SW_SHOWNORMAL` before this point, so the kept command is never one of those two. A test should hook `WH_CALLWNDPROC` and check that the frame's first `SWP_SHOWWINDOW` happens with the `IDC_VIEW_MAIN_GRID` grid already present. For both normal and maximised saved placements, it should also check that the frame ends up visible, that its zoomed state matches what was saved, and that the normal rectangle is unchanged.